An audiometer profile can give only one number for the speech level error, and that number is used for every speech source. On a real audiometer the microphone, tape/CD A, tape/CD B and speech noise paths can each be off by a different amount. A simulated audiometer that is meant to carry a fault on one path, such as tape B, therefore cannot be built. The profile's "speechLevelErrorDb" key should also accept an object keyed by source (mic, tapeA, tapeB, speechNoise), so each speech source can carry its own error. Profiles that use the single number must keep working as they do now.

Today the reader handles "speechLevelErrorDb" with readNumber and stores the value in p.speechLevelErrorDb. That scalar is the only speech error the profile holds, so all speech sources share it. The new speech test case needs more than that. It sets tape B to 3.6 dB and expects the microphone to stay at 0 dB, and a single number cannot express that. So the key has to accept either a number or an object. I want a per-source table of optional values, speechSourceErrorDb, which falls back to the scalar. That keeps old profiles unchanged and avoids adding a separate key that would compete with the existing one.

The key table in this file is kSpeechSourceKeys, holding mic, tapeA, tapeB and speechNoise. It sits next to the ear and masking-source tables and uses the same indexOf lookup. In readSpeechErrors, a double goes through readNumber exactly as it does now. Anything that is neither a double nor an object fails with a message that lists the allowed sources. For an object, I set the scalar to 0.0 first, so a source the object leaves out is treated as correct rather than picking up some earlier default. An unknown key fails and names the offending source. Each value is read through readNumber with a dotted name such as "speechLevelErrorDb.tapeB", so a bad value is reported against that exact entry.

On the lookup side, speechErrorOf(SignalSource) maps each source to a slot. Internal shares slot 0 with Microphone, which is the live-voice path and the only reasonable fallback. TapeCdA, TapeCdB and SpeechNoise take slots 1 to 3. The function returns the slot's value, or the scalar if the slot is empty. A switch with no default lets the compiler warn me if a new SignalSource is added later. The header needs the optional array and the declaration. The simulated audiometer probably has to call speechErrorOf(stimulus.source) where it currently reads speechLevelErrorDb directly, and I still need to check every other reader of that field.

The test should pin down several things. A profile that sets only tapeB must load. The microphone should give the speech level at 1000 Hz with no added error, and tape B should give that level plus 3.6. Speech noise should still meet its C-weighted overall level. I should also cover the old scalar form, an unknown source name, and a non-numeric entry, each reaching the right failure message.